When the UI language is switched at runtime, the panel's device speed button and the items in the cylinder bar's context menu ("Switch all to GAS", "Switch all to PETROL") keep their English text. The other labels update. These should follow the selected language like the rest of the panel, so the interface is not half translated.

RetranslateUI on the panel already refreshes labels such as the RPM and injection readouts and the MAP header. The baud-rate button BtnActDeviceBaudRate and the actions in PopMnPanelCylSwitch, though, probably get their text only once at construction and are never touched again on a language change. So the fix is for RetranslateUI to set those texts again through Translate. The button text depends on the current speed state, so I need to re-derive the right string ("FAST" in the test setup) rather than cache the English one. That is better than rebuilding the menu, because rebuilding would lose the object names and connections that the rest of the code looks up.

The test extends the existing language-switch case. After switching to the other language, it checks that the button shows Translate("FAST"). It also finds each menu action by its object name, checks that its text equals the translated string, and checks that it differs from the English source, so a missing translation or a missed refresh is caught. The existing switch back to "en" then covers the round trip. The test needs the QPushButton include.